A CFE whose IdDoc writes the document kind with leading zeros, such as "0111", is read verbatim. The service's answer and the registration table probably write the same kind as "111", so the document is never matched to its answer or registered row. The kind should count by its number, however it is written.

Today leoEncabezado copies the TipoCFE text from IdDoc straight into the document. Whatever else compares kinds as strings then sees "0111" and "111" as different kinds: busco_documento in the envelope, doy_tipo, and the DGI00002 lookups keyed on tipocfe. A document read from such a CFE would then be left unanswered or put under a second key. I normalise the kind at the point of reading, with the shared key function in the registration code: all-digit text loses its leading zeros while keeping at least one digit, and anything non-numeric passes through unchanged. I include that header and do it here, not only at each comparison, so the document carries one canonical form.

The other sites (busco_documento, LeoFila, Registro_Fila, tipo_registro) also normalise, because documents can be built some other way than from this reader. Edge cases are a kind of "0", which should stay "0", and an empty or non-numeric kind, which should stay as written. A test should read a CFE with TipoCFE "0111" and check that TipoCFE is "111".